Per-format options fed from shared tables accept values their format cannot use, and say nothing about it. Examples are --png-compression=lzw and --png-bpp=12. The option-warning check should flag these and list the values that format does take, so users learn their setting may not do what they expect.

At present keywordWarning treats any keyword found in the option's keyword table as fine. The compression table is shared across formats, so a word like lzw passes for --png-compression even though it falls outside that option's declared valid range. Bit depth has the same gap: any number inside the declared range is accepted, even if the format cannot write that depth. The fix is to check the keyword's numeric value against option.setting->valid. The listed choices should be named with the format's own keyword spellings, found by matching the option's name prefix against outputFormatTable. Bit depth should be checked against the format's bitDepths list, and 0 (automatic) is always allowed.

Both messages end in "used as given", not "using X". The value is still passed through, so we should not claim a fallback. An option with no setting or no declared range must not warn. The tests should pin the exact messages for lzw and 12, and show that zlib9, 24 and 0 give no warning. numberWarning probably also needs to call the bit-depth check, and that still needs a look.